The test suites each pick their own timeout for waiting on slow work. This file keeps its own two-minute wait for media imports. Other suites hard-code 5, 10, 30, 60 and 180 seconds, or use a separate long-wait constant. A suite that passes on a fast machine can time out on a loaded build machine, and the limits drift apart as people copy whatever number is nearby. I want one patient default timeout, shared by every test that waits on the app, a thread pool or an external process, so that a wait fails only when something is really stuck.

In this import-flows test file, every wait on a media result passes an explicit local constant, kMediaWait, set to 120000 milliseconds. That includes waits for the import phase to reach copyingBackground, for a complete video, for a toast such as "Falha ao carregar o vídeo" or "Projeto aberto", and for flowEnded. The fixture's waitComplete helper passes it as well. One test also calls QThreadPool::globalInstance()->waitForDone with that same constant.

The sibling suites choose their own numbers for the same kind of wait. The workflow test gives 60000 for a video to open and 180000 for the background copy. The window-focus test gives 10000 for play and pause and 30000 to activate the window. Other tests pass a kLongWaitMs. None of these limits says how long a test should take. Each one is only a guess at how slow a machine might be, and the guesses disagree. The real problem is that there is no single patient default.

So I want waitFor's own default timeout to be the patient one, and I want callers to stop passing a second argument. Where a call is not a waitFor, such as QThreadPool::waitForDone, QProcess::waitForFinished or QTest::qWaitForWindowActive, it does not use waitFor's default, so it gets an explicit millisecond value. There I use a shared constant, test::kPatientMs. Later edits only have to touch one place. I could instead keep per-file constants and just raise them, but that keeps the drift going. I could also add more named tiers, but that brings back the guessing.

The catch with a long default is a condition that never becomes true. Such a test now hangs for the full patient time instead of failing after 5 seconds. Most of these waits are ASSERT_TRUE on conditions that should come true well before the limit, so the longer wait only costs time when something is already broken. That trade seems right.

Some waits here are expected to fail quickly for a different reason. The broken-file picks and the damaged bundle wait for an error toast, not for a timeout, so they are unaffected. The waitFor in TheLastChoiceStaysOpen still returns early once its condition holds, and waitForDone still returns as soon as the pool drains. In the two-imports test there is an EXPECT_TRUE inside the `kept` branch that waits for copyingBackground. It now uses the same default, which is at least the patience it had before.

Outside this file, the helpers need kPatientMs defined in the test namespace, and waitFor and waitForWidget should probably default to it. I still need to check their declarations and where kLongWaitMs is defined, and whether it can go once no caller uses it. There is no behaviour of the app to test here. What should hold is that every suite still builds and passes, and that no remaining caller passes its own number except where it calls a non-waitFor API that takes one.